Two-stage materials with a light map that are marked two-sided still render with back faces culled when the scene file is loaded, because the engine reads a multi-material's settings from its base sub-material. The room's velvet drapes must show both faces, and the format notes should describe where the flag belongs.

Right now `material()` writes "TwoSided" (int 1) on the top-level Material record whenever `m.twoSided` is set, whatever the material's shape. For a single-stage material that is correct, since its settings sit on the record next to its "Textures". A two-stage material, though, is a "Materials" group holding "<name>_Base" (MaterialSubId 0) and "<name>_LightMap" (MaterialSubId 1). The loader probably takes that material's own settings from the base sub-material only, so a flag on the parent is ignored and the cull mode stays on. That fits the symptom. I could set the flag in both places, but keeping it on the parent for two-stage materials does nothing and muddies the file. So the flag goes on the parent only in the single-stage branch, and on `base` in the two-stage branch. The light-map sub-material gets nothing.

The header comment has to say that "TwoSided" sits either on the material or on its base sub-material. Tests to add:
- An emitter test with a two-sided, light-mapped material such as "Velvet". It checks the flag at Materials/Velvet/Materials/Velvet_Base/TwoSided, checks that Wood_Base has no flag, and checks that single-stage Glass still carries its flag.
- A load test on the committed scene. It asserts the Velvet material comes out with D3DCULL_NONE.